Deleting people from the People window works on one person at a time, even when several rows are selected. A user who wants to clear out a batch has to confirm and delete each person separately. Deleting all the selected people at once, after one confirmation, would save that work. If any removal fails, none of them should happen.

Today PeopleBook::Remove takes a single id. Inside a transaction it runs one DELETE and reports NotFound when nothing changed. cmdDelete_Click only looks at CurrentPerson. I'll give the book a Remove that takes a vector of ids. It loops the same DELETE inside one transaction and sums the changes. If the total is zero it returns NotFound, so an id that another copy has already removed doesn't fail the batch. The single-id Remove becomes a thin wrapper, so its callers and its behaviour stay the same. The window collects the selected rows, mapping them through search_ to the source, and falls back to the current person when at most one row is selected. The question then counts the people with %n.

In this test I add three people and remove two of them plus anna, who was deleted earlier. I check that exactly "B" is left, and that removing the two already-removed ids again gives NotFound.